Several dialogs build their own one-button message boxes by hand just to keep file names and server errors from being read as markup. One of them even needs the icon to follow the outcome (information or critical). They should all go through the shared message box helper, so every box looks and behaves the same.

Today FrontMessageBox offers critical, information, warning and ask publicly. The general show, which takes the icon as a parameter, is private. So a caller whose icon depends on a runtime condition falls back to a local QMessageBox with setTextFormat(Qt::PlainText) and FrontMessageBox::exec. The server test result in DialogServerManagement chooses between Information and Critical from ok. I could branch there between information and critical, but that duplicates the title and text expression for no gain. Moving show into the public section is the smallest honest fix, and the header comment should say it is the same box with the icon chosen by the caller.

I still need to confirm that show and ask really set plain text, since the callers relied on that. Then the other hand-built boxes change too. DialogManualRepairExtract can drop showPlainBox, and DialogDownloadNzb's refusal becomes critical. Its replace confirmation becomes ask with Yes|No and No as the default. A test should pin down that a file name containing markup-like characters is shown literally, that Enter on the replace question answers No, and that the test-connection box shows the icon matching ok.